The front-end test support is heavier than it needs to be. Small helpers like the path-to-QString conversion and the "let events run for a moment" wait are defined out of line, even though they are one-liners or duplicate the conditional wait. The drag-and-drop helper repeats the same send call three times. Tests also lack a simple way to read the texts of one column of a tree list, so each one would have to loop over rows itself. The support should be shorter and cover that need.

Right now the support source defines Q as a free function that wraps QString::fromStdString(path.string()). It also defines ProcessEvents as its own loop: a QElapsedTimer plus QCoreApplication::processEvents with a 10 ms slice, running until the time is up. ProcessEventsUntil already does the same kind of loop, only with a condition. I want to move Q into the header as an inline function. ProcessEvents becomes an inline call to ProcessEventsUntil with a condition that never holds. That leaves one event-pumping loop, and the header comment can cover both uses. I need to check that ProcessEventsUntil still runs events at least once when the time is 0, because callers rely on ProcessEvents() with no argument to drain queued calls.

In Drop, the three events (enter, move, drop) are built and each one is sent to list.viewport() by its own sendEvent call. Building them first and then sending them in order from an initializer_list of QEvent pointers keeps the same order and target with less repetition. That also means an include of initializer_list or some header that brings it in.

The tests now need to compare the contents of a QTreeWidget, for example a list's file names or sizes. So I'm adding Column, which collects topLevelItem(row)->text(column) for every top-level row into a QStringList. It ignores child items on purpose. The source needs QTreeWidget, and the header gets a forward declaration of it. The tests that use it should check a whole column at once with a single QStringList compare, so both order and count are pinned.